The playback controller currently owns everything about every engine: the decoder's pings and pongs and player-state reports, the wave player's timer polls, the system player's timer polls, and the wave audio info. As a result, the wave player's stop reports and the timers have to be routed through the controller, and tests have to drive each engine through the controller's own methods. Each engine should handle its own notifications and timer and own its own state. The controller should then only pick an engine and start, pause and stop it. This would make both the engines and the controller easier to test and to reason about.

At present this test rig builds a WavePlayerEngine adapter around the TMMWavePlayer. It hands the decoder, that engine, the system player and both QtPollTimers to PlaybackController through its Engines struct. The timers call back into the controller's sysTimerTimer and wavTimerTimer, and ConnectWavePlayerEvents delivers stop reports to the controller too. So the controller is the single sink for every engine's news, and the wave-info object is passed in separately.

I want three per-engine objects: DecoderPlayback, WavePlayback and SystemPlayback. Each takes its port and info, the wave and system ones their timer too, and the controller's Engines struct holds just those three. The wave player sits behind a WavePlayerComponentPort, whose Wave() goes to the controller in place of the wave info. The poll timers now call systemPlayback->sysTimerTimer and wavePlayback->wavTimerTimer, and the stop-report connection targets the WavePlayback. I could have kept the old adapters and added forwarding methods on the controller, but that keeps the controller as the hub, which is exactly what I want to end. The unit-test rig has to change the same way. It constructs the playbacks directly, answers pongs through mp3Player and drives wavPlayer's and sysPlayer's timers. Because CurrentEngine() now returns a PlaybackEngine reference, it also maps that reference back to a local enum for the engine-choice cases. The app wiring header swaps its engine adapters for XaudioDecoderPort and WavePlayerComponentPort plus the three playback members.

Ordering is the main edge case. Here the lambdas capture this and dereference systemPlayback and wavePlayback lazily, so it is fine that the timers are made before the playbacks exist. But each playback must exist before the controller is constructed, and before any timer fires. In the header, member declaration order already puts the playbacks before player_, which matters for initialisation. The pollWave switch still has to gate only the wave poll, so a test can check that the stop report alone moves playback on.

The tests should pin down a few things. Play picks the right engine object and starts its timer. Ending the wave, system or decoder playback through the playback object, not the controller, still advances the queue. A wave stop report delivered through the event connection has the same effect when polling is off. The existing expectations about which file plays first, and about which timer is running, should hold unchanged.